Rendering a large real-world plan zoomed out to fit the sheet is slow in the Qt painter backend. Thousands of tiny curve segments, each well under a pixel, still go through the stroker one by one. Every small text glyph is shaped and filled as a full outline each time. Overview drawing should be much faster while still looking the same at that size.

Today `Polyline` builds a `QPen` and strokes every line, even a hairline whose points all fall within one pixel. `DrawGlyph` fills each character through `Outline`, which caches only the path, so the scaled fill is redone every time. For raster targets I want two level-of-detail shortcuts. First, a hairline (width at most one pixel) whose bounding box spans under one pixel in both x and y becomes a single pixel fill. A `lastDot_`/`lastDotArgb_` pair skips repeats at the same pixel and colour, which a zoomed-out curve produces in long runs. Second, a level glyph up to a fixed pixel size is drawn from a `QImage` cached in `masks_`. Its `MaskKey` holds family, text, box size rounded to quarter pixels, and colour, compared with defaulted `<=>`. Glyphs under two pixels high become a faint box instead.

`LevelKey` has to refuse several cases: any glyph when the target is not raster, when the world transform is not identity, when the glyph is turned or sheared, when it is mirrored, or when it is too large. The filling part moves into `FillOutline` so the cache and the plain path can share it. I probably need to reset the last dot in `Begin`. A benchmark drawing of real-looking plans would show the gain, and a test should check that cached and uncached glyphs look alike.